When the program is opened with an account on the command line, the live panel's account field is prefilled but nothing is saved. Saving settings in another tab, such as Geral, should not clear or replace that account. It must stay in the live tab, ready to connect.

Today the end-to-end test only checks the passive side of a command-line account. The panel shows it, the agent is never started, and no config.json is written. What it never checks is a later save from a different tab. The Geral form submit probably re-renders the panel from the saved config. If it does, that re-render would overwrite the #live-account field with whatever the config holds, and since the command-line account was never saved, it would likely come back empty. The fix likely belongs where the panel refreshes after a save: the prefilled account should take priority over the empty stored value. I don't want to persist the account just to keep it, because the existing test requires that no config be written merely from opening with an account.

In the test I switch to the 'geral' tab, set #duration-minutes to 3, and submit #geral-form with requestSubmit. Then I wait until #storage-status starts with "Salvo às". At that point #live-account must still read "@Bia_01". The save does create config.json, so this step comes after the earlier checks that it does not exist.